In the back-office variant of the tour search dialog (the one built with tavlon), the "Ürün Paket" check box also runs a search. When the date field holds a bad date and the user clicks that check box, the "Hatalı Tarih. Kontrol ediniz." message should appear once and the focus should go back to the date. "Ara (F5)" already behaves this way. The check box should still toggle on a click and stay reachable with Tab. The test that covers this should click the way a real user does, so it catches the problem.

The test for a bad date already checks F5 and a mouse press on "Ara (F5)". Each time it expects exactly one "Hatalı Tarih. Kontrol ediniz." message, with QApplication::focusWidget() back on the date edit. It sends the press and release straight to the button widget at its centre. That skips the window's own handling of a click, which gives the focus to a control that takes it on a click. So a control that grabs the focus on a click never does so in this test. That is why the check box's problem goes unseen.

The "Ürün Paket" check box is connected through QCheckBox::clicked to AraSpeedClick, so clicking it searches, and the search checks the date. If the click also moves the focus to the check box, the date edit sees an exit and runs its own check. That gives a second message. The fix belongs in the dialog: I'll give chkTurPaket_ a Qt::TabFocus policy, with a comment saying why. A click then no longer takes the focus, and Tab still reaches the box. I'd rather do this than suppress the exit check or remove duplicate messages, because those would hide the focus move instead of preventing it.

The test needs to do more. I'll loop over the searching buttons: AraSpeed always, and ChkTurPaket only when tavlon is set. Each button gets a SCOPED_TRACE with its text and cleared messages. The press goes to form->windowHandle() at a point mapped into the form, with window-global coordinates, so it follows the real path. A check box reacts only on its box and text, not on its whole rect, so the click point goes 8 pixels from the left edge at half the height, not at the centre. For a checkable button I'll record isChecked() before the release and expect it to differ afterwards. That proves the click really landed rather than falling through to nothing.

The test then pins, for every searching button, that exactly one date message appeared and the focus is back on the date, and for a checkable one that the toggle happened. The loop takes QAbstractButton* for both kinds of button, and I need to include QWindow.